Photos are saved by default under a "Photos" folder in the home directory, and this ignores the user's own pictures folder. The default should be a "Tavorin" folder inside the pictures folder that the desktop names, as `xdg-user-dir PICTURES` reports it, so photos land where the user expects on localized or customized setups.

Today DefaultPhotoDirectory returns GetHomeFolder() plus "/Photos". It does not consult user-dirs.dirs, so a German desktop with XDG_PICTURES_DIR set to "$HOME/Bilder" still gets ~/Photos. The folders layer already answers SHGetFolderPath for documents from user-dirs.dirs, and CSIDL_MYPICTURES is the natural way to ask for pictures in the same manner. So I'll have DefaultPhotoDirectory call SHGetFolderPathA with CSIDL_MYPICTURES and append "/Tavorin". If that call fails, it falls back to home plus "/Pictures". The CSIDL_MYPICTURES lookup probably needs checking or wiring in the folder code alongside the documents one.

The folder test should pin the xdg-user-dir behaviour for pictures in four cases. With no user-dirs.dirs file the answer is ~/Pictures. When the file lists several entries, only XDG_PICTURES_DIR is taken. An absolute path like /srv/photos is kept as it is. "$HOME/" gives plain home with no trailing slash. Each case deletes the file and rewrites it unless its contents are empty, so one case cannot carry into the next. A restart test should also confirm that a first start saves under Bilder/Tavorin, and that a directory already named in the settings is left alone.